The error messages shown when a file cannot be opened or created read badly in Japanese. Today the program takes a short cause such as "ファイルが見つかりません" and drops it into a fixed frame, producing sentences like "ファイル "…". ファイルが見つかりません は開けません". That is hard to read and looks broken to users. Whenever the program itself knows the cause (missing file or folder, a folder, not a regular file, no permission, too large, not enough memory), the message should be one natural sentence that names the path and states the cause. It should be worded separately for opening and for creating.

Right now the reading side calls `openFailureReason`, which returns a bare cause string: one of the `Reason…` constants, or `QFile(info.filePath()).errorString()` as a last resort. `Messages::cannotOpenFile` and `cannotCreateFile` then put that string into a frame, "ファイル \"%1\". %2 は開けません" or "… を作成できません". The frame was written with a system error description in mind. The program's own reasons are noun phrases like "フォルダーです", and placed before "は開けません" they make a sentence that does not work. The tests in this file copy the same construction, so they pass even though the output reads wrong.

Rewording the `Reason…` constants so they fit the frame will not work. The cause has to sit in a different place in the sentence depending on what went wrong ("のあるフォルダーが見つかりません", "はフォルダーなので、…", "メモリが足りないので、…"). Opening and creating also need different verbs, and for creation a non-regular target really means "I won't overwrite it". So each cause needs its own full sentence for each of the two actions. I will add a small set of problem kinds and a `cannotOpenFile`/`cannotCreateFile` overload taking one. Each overload switches to a complete template with only the path filled in. The string overloads stay for cases where the only thing to report is the system's description. The old `Reason…` constants go away, so any caller I miss stops compiling instead of quietly producing the old broken text.

On the read path, `openFailureReason` becomes a function that returns the whole message. It also fixes the fallback. A fresh `QFile` on the path has no error of its own to report. So when `errno` is set I pass `std::strerror(error)` through local 8-bit decoding. When the `QFile::open` on the descriptor fails instead, I pass that file's own `errorString()` as the fallback. The too-large and out-of-memory throws switch to the new problem kinds.

Some edge cases on the creation side need care. A missing target and a missing parent folder both mean the folder to create in is missing, so they share one sentence. A symlink to a folder must be reported as a folder. A pipe, or a link to one, is refused with the "won't overwrite" sentence before anything is opened, because writing would block waiting for a reader. Reading a pipe must not hang either. A write that fails because the folder is read-only should report the create-side permission sentence. The writer code probably builds its messages from the same `Reason…` strings today, so it still needs a look and conversion to the new kinds. So does any other user, such as the prepared-pages temporary file, whose test expects the folder-missing sentence for the template name.

For tests, the data-driven cases in this file should hold the literal expected sentence with `%1` for the path. They should not rebuild it through `Messages`, so a wording mistake in the templates is caught rather than echoed. That covers the four open failures and the three non-regular write targets. `createFailuresNameTheFile` gets literal sentences too.

Where a test only checks that the right cause is chosen, comparing against `Messages::cannotOpenFile(path, FileProblem::…)` or `Messages::cannotCreateFile(path, FileProblem::…)` is enough: the unreadable file, the full-path messages, and the memory refusal. `failedWriteKeepsTheOldFile` should compare exactly against the create-side access-denied message instead of only checking the ending, since that ending is changing anyway. The prepared-pages test still has to accept both the old-style ending and the new folder sentence, because its "a file, not a folder" case keeps a system description.